The line traffic view can show lines going back in time. When a request never reaches the port, the engine reports an older exchange's start time for it, so its line lands before earlier lines and intervals break. Lines should always come out in time order. Each line should also say which protocol it belongs to.

Today Decode stamps the request line with x.tpRequest and the reply line with x.tpReply as given. For an RC_PORT result, tpRequest is an earlier exchange's start, so the line sorts before ones already shown. Interval() clamps negative gaps to zero, which hides the jump without fixing it. I would put such a request at its failure time, tpReply. I would also keep the last line's time in the decoder and raise every later request, and its reply, to at least that time. That gives the guarantee that no line goes before the last one, whatever the engine reports. Fixing only RC_PORT would not give that.

While I'm in Decode I'll set the protocol name on each line: "Modbus TCP" when bModbusTcp is set, otherwise the protocol's name. The window probably needs this for the saved file's header. I'll pull the interval text out into a standalone FormatTrafficInterval so the window can count from the line shown before. The test should check several things. A port-failed request shows at its failure time (03:04:09.678). Its reply's interval is "+0.000". A later exchange with earlier stamps is pulled forward. tpAt never decreases across all lines. The free formatter gives "+60.501".